A client that is handed back to the pool from its own observer's finish event can race the owning thread. That thread may hand the same client back at the same moment, or borrow one more client and make the lent-out pool grow. Nothing guarantees this cannot hang both threads. Separately, when the range probe's server refuses ranges, the probe falls back to one plain GET, and nothing shows that a huge answer to that GET fails at the size cap rather than being kept in memory. Both behaviours need tests that fail loudly.

The pool tests already cover a last loan being handed back from its own finish event. They do not cover the case where a second thread works on the pool while that observer is running. The probe table in AnswerDecidesRangeSupport has cases for a numeric err_no, an err_no outside result, non-JSON and a 404. Each case sets the route's ranges to status == 200, so every successful case is served with ranges honoured. The fallback path, a single plain GET after the server refuses ranges, is never given an oversized answer.

The hang I want to rule out is a lock-order problem. The observer calls ReleaseHttpClient, which takes the pool's locks. Meanwhile the main thread, inside the pool's own paths, may be waiting for that same observer call to finish, probably through detaching observers from the client. The client-side work moves that wait out from under the observer lock and lets a thread skip the wait when it detaches from inside its own event. What this test file needs is a test that shows the whole pool path stays free of the deadlock.

The new test runs its rounds on an async thread. Its observer acts only on kEvFinished, and only once, guarded by an atomic exchange. It fulfils a promise, naps 3 ms to widen the window, and then releases the client. The rounds thread waits up to 10 seconds for that promise and then races the observer in one of two orders. In the first order it calls CancelRequest and releases the same client, for 20 rounds. In the second order it first borrows until GetInUseCount reaches GetItemCount - 1, so that taking c leaves every client lent. During the nap it borrows one more, which forces the pool to grow, and then releases c. This second order runs 3 rounds. The first order also means the pool must tolerate the same client being released twice, which the final check of an in-use count of zero pins down. If the rounds thread has not finished within 60 seconds, the test cannot join deadlocked threads. It therefore prints a message to stderr and calls std::_Exit(1), so a hang shows up as a failure rather than a stalled suite. The test needs chrono, cstdio, future and thread.

I chose a real race with a nap over mocking the lock order. The mock would only check my model of the locks, while the race exercises the real paths. A rounds thread that reports false covers a failed RequestGet and an observer that never fires, and it returns rather than asserting from a background thread.

For the probe, I am adding a case named "answer past the cap". It uses a valid success body, gzip on, and 300 MiB of filler after the body, and it expects a support value of 0. The case struct gets a fill field that defaults to 0, so the older cases stay as they are. The route now honours ranges only when the status is 200 and fill is zero, so a filled case forces the plain-GET fallback. The filler count is passed through to the test server's route. That route field is new on the server side, and I still need to check that the server streams those bytes rather than building them in memory. The point of the case is that the client stops at its cap and reports failure, so the probe never treats a truncated or overlong answer as a success.

Two things still need a look: that the cap really sits below 300 MiB, and that the failed read leaves the registered client reusable for the cases that follow.